The quick navigation sheet can't be dismissed from the keyboard. Pressing Escape while it is open does nothing, so users have to reach for the mouse to close it. Escape should close the sheet, as it does for other overlays and dialogs.

Right now QuickNavigationSheet handles mouse presses, paint and resize events forwarded from its parent through eventFilter. Nothing reacts to keys. The widget also never sets a focus policy, so it probably doesn't take keyboard focus, and a key handler alone might never fire. I'll give it Qt::StrongFocus in the constructor and override keyPressEvent, declared in the header. On Qt::Key_Escape it calls close(), which also deletes the sheet because WA_DeleteOnClose is already set. Every other key goes to QWidget::keyPressEvent so normal propagation still works.

I prefer this to extending the existing eventFilter on the parent. That filter watches the host for resizes, and catching Escape there would close the sheet even when focus is somewhere else. One thing still needs checking: focus may land inside m_panel's children rather than on the sheet. Escape then only reaches the sheet if those children pass it up. I also need to confirm where the sheet is shown and whether it should call setFocus explicitly.

A test should show the sheet, send Escape, and check that it closes. It should also check that other keys leave it open.